A track reply made of very short values can stay under its size cap and still cost far more memory than its size when it is read and answered. Half a million version codes once cost some 200 MB. Such replies should be refused as they are read, so a track costs only a few times its size. Tracks of a real size must still be answered.

Today read_track passes the body to net::read_json with the default reading options. The only bounds are the reply's byte cap (kMaxTrackReply, from net::caps::kPlayTrack), the nesting depth and the 1000-release cap. Nothing bounds how many values the document holds. Each value costs the in-memory document some 50 to 100 bytes, so a reply just under the byte cap made of "7" codes becomes hundreds of thousands of nodes, and answering it costs more again. The release cap does not help, because all the codes can sit in one release.

I'll add an optional max_values to JsonReading. The reader counts every scalar and every opened container and stops with "the document holds more than N values". That way the cost is cut off during parsing, not after the whole tree exists. Counting after parsing, or only counting version codes in the record reader, would come too late. read_body gains a JsonReading parameter, and read_track sets the cap to kMaxTrackValues, 100000. A real release with notes in every language holds only a few hundred values, so that leaves plenty of room. Tests pin the exact boundary. With five structural values plus codes, exactly the cap is accepted and one more is refused with that message. A near-cap reply of short codes should come back as the decode error, and peak memory should stay within a few times the reply's size.